The SCI character-time test checks only four BAUD settings, so most prescaler and rate-select combinations are never checked. That includes the fast rates a host now drives through termios2. Every combination should be shown to give the right rounded rate and character length.

The CharacterTimeFollowsBaud test loops over a table of cases. Each case gives a BAUD value, the rounded baud rate and the character length in E cycles. The length is ten bits of 16 × SCP × SCR. The table has $30, $33, $22 and $00. Together these touch prescaler 13 twice and prescaler 3 never, and no rate select other than 1, 8 or 4. The new fast-line test elsewhere relies on $01 giving 62500 and $00 giving 125000. A wrong SCR shift or prescaler lookup at the small divisors would show there only as garbled bytes, so it needs pinning here, at the register level.

My fix is to widen the same table rather than add a second test. I add $01, $02 and $03 to walk SCR at prescaler 1, and $10 and $11 for prescaler 3. I add $20 for prescaler 4 and $31 for prescaler 13. Each length follows from 160 × SCP × 2^SCR. $10, $11 and $31 give rates that are not whole numbers (41667, 20833, 4808), which pins the rounding. $02 and $20 both reach 31250 by different paths, which is a useful check that prescaler and SCR are combined rather than confused.